When several folder creations run at once and share a parent, one call can fail because another call made that parent first. That call's mkdir then reports EEXIST, and the call gives up. A parent that already exists as a folder should count as made. A file in the parent's place, or a link that points to nothing, should still fail.

FolderLevels::create cuts m_host at the level's end and calls ::mkdir. It returns only when mkdir succeeds. Otherwise it checks errno, for cases such as an over-long path, and reports failure. The lower level found this parent missing, so the code tries to make it. If another thread or process makes it first, mkdir fails with EEXIST, and the whole creation fails for no real reason. That becomes likely now that calls can run in parallel. I can't accept EEXIST alone, because it is also what mkdir returns when a plain file or a dangling symlink sits there. So on EEXIST I stat the path. If stat succeeds and S_ISDIR holds, I treat the level as made. stat follows links, so a dangling link fails stat and still counts as an error.

I do this only for level > 0. Level 0 is the target itself, and an existing target may have to keep failing as createFolder does. I still need to check that against the callers. The errno must be captured before stat runs, which the code already does. The header comment needs a note about this. A test should cover three things: a parent created between the check and the mkdir succeeds, a file at the parent still fails, and a dangling link at the parent still fails.